The GeoToSolid node quietly fixes bad parameter values. When Voxelsize, the exact or proxy bandwidths, ProximityScale, CollisionZoneOffsetInVoxels or VelocityMultiplier is NaN or infinite, or the voxel size is zero or negative, the value is clamped and the node carries on without saying anything. Users then get a solid built at 0.001 voxel size, or with odd bands, and cannot tell why. The node should still clamp as it does today, but it should log a warning naming each parameter that is not finite. It should also warn plainly when the voxel size is not positive and 0.001 is used in its place.

Right now readInput reads each float and passes it straight into dravcore::clampParam. The voxel size has a floor of 0.001, both bands have a floor of 2.1, ProximityScale has a floor of 1.0 and the collision offset has a floor of 0.0, with FLT_MAX as the ceiling for all of them. The intent is that clampParam sends NaN to the lower end. VelocityMultiplier is not clamped at all. So an infinite or NaN input, or a zero or negative voxel size, turns into a legal but arbitrary value with no message. That makes a broken upstream graph very hard to trace from the result alone.

I'll read the five clamped values into locals first (VelocityMultiplier still goes straight into p.velocityMultiplier) and run all six through the project's vlx::warnNotFinite helper with the "[Node:GeoToSolid]" tag. Other nodes use the same helper, so the wording stays the same across nodes. After that I clamp exactly as before. I'm not rejecting bad input or returning false, because clamping has always been the behaviour and scenes may rely on it. A separate warning is needed for a finite but non-positive voxel size, because warnNotFinite would not catch it and it is the case that changes the grid most. I use warnNotFinite's return value to gate that check. From the way it is used here and in ResizeField, it probably returns true when everything is finite. That way a NaN voxel is reported once, not twice. Writing the condition as !(voxel > 0.0f) keeps it correct even for NaN. VelocityMultiplier is still only checked, never clamped.

Tests should check the following. A NaN or infinite value in any of the six parameters logs one warning naming it. A voxel size of 0 or below that is finite logs the "0.001 is used" warning. A NaN voxel does not also log that second warning. The values that get clamped are unchanged from before.